When the user stops a running delivery check partway, the findings window and its messages look exactly like those of a completed check. If nothing was found before the stop, the viewer even says the check found no problems. Users can then take a partial result for a full one. Wherever a stopped check's findings appear, they should say so plainly: the message, the window caption, the heading, the count line, and the printed or written report's title.

Today `ShowFindings` takes only the findings and the media folders. With no findings it shows "電子納品チェックで問題は見つかりませんでした。". Otherwise `Fill` puts the rows and the error/warning counts into the dialog. The PDF export and the printer both take their title from the fixed `kReportTitle`. Nothing carries the fact that the user stopped the check, so every stopped check is presented as a finished one. I'll add a `stopped` parameter to `ShowFindings` and `Fill`, defaulting to false so existing callers and tests keep their behaviour. `Fill` keeps the flag in a `stopped_` member, because export and print run later from the dialog and need it too.

One `ReportTitle()` method gives both the PDF title and the printer's doc name, so the two cannot drift apart. The note "（中止しました）" sits in one helper and is appended to the window title, the count line and the report title. The heading and the empty-result message get their own wording instead. The caller that runs the check in the background also has to pass the flag. That code still needs a look. Tests should cover the stopped and unstopped texts for each of these places, and the empty-stopped message.